The data-move tool ("Move Data to new Tessarin") starts its conversion without checking that an agency data folder has been chosen and is usable. It should confirm the folder first, the way the other suite programs do on first start. If the user cancels or no folder is available, it should exit quietly before any conversion work begins.

Today main calls StartQtProgram, registers the Qt message service, and then goes straight to building the splash and the cleanup and convert progress forms. Nothing on that path makes sure an agency folder exists. On a fresh machine the conversion would therefore run against whatever default location it finds. The suite probably already has a shared first-start flow for this, with SuiteAgencyFolderChoice to pick or confirm the folder and AgencyFolderReady to report whether it can be used. I want to reuse those rather than write a separate prompt here, so that this tool behaves like the rest of the suite. The true argument probably selects interactive behaviour; what it means still needs a check against its definition.

The check has to go after RegisterQtMessageService, because any dialog or message it raises needs the Qt service in place. It has to go before TFmLoading is built, so that no window appears when the user backs out. In that case main returns 0, which treats cancelling as a normal exit and not an error. A test should cover three cases: the folder is not ready, so main returns without building the forms; the folder is already ready, so the tool starts without prompting; and the user cancels, so the exit code is 0.